The node refresh test calls the main window's double-click handler directly. So it passes even if the tree's double-click signal is never connected to that handler, and a broken wiring would go unnoticed. The test should drive the case through a real double click on the node's item in the network tree. That way the tree's wiring is covered along with the refresh behaviour.

Right now RefreshKeepsRemainingPdosAndPutsANewOneIntoTheLowestFreeSlot selects node 5/5 with click() and then calls main->OnDblTreeClick() by hand. That skips the path a user takes. If the tree stops routing its double-click signal to the slot, or routes it somewhere else, the test stays green. Calling the slot directly checks the slot's logic but not how it gets invoked. The board-list test in the utility suite is moving the same way, using real clicks on List_enBoard instead of setCurrentRow plus a direct slot call.

I will use QTest::mouseDClick on the tree's viewport, aimed at the centre of visualItemRect for nodeItem(5, 5). That needs QTest and the QTreeWidget header. The window must be shown first, or the item rect is probably empty and the click misses. The click goes to the viewport, not to the tree widget, because the viewport is what receives item mouse events. The existing expectations stay as they are: exactly one question is recorded, with the expected text. They now check that a real double click reaches the handler and produces that question.